The GUI test classes each carry the same setup and teardown code, copied by hand. Each one resets the global preferences and parameters, installs scripted dialogues, creates and shows the main window, and flushes deferred deletes on cleanup. The report and reconstruction tests also repeat the same sequence for entering the sample telescope parameters. The copies have already drifted: some skip resetting the simulation parameters or Zernike setup, and some reset the decimal separator while others do not. Every fixture should get the same clean state from one place.

Today `init()` in the report test resets `Preferences`, `ParametresTest` and `ParametresSimulation`, and calls `InitZernike`. It then builds a `TDialoguesInstalles`, points `d_` at its dialogues with `ReponseParDefaut` set to true, and creates and shows a `TMainForm`. `cleanup()` resets the form, sends posted `DeferredDelete` events, and then drops the installed dialogues. A parameter helper fills `TFormParam` with mode 0, diameter 200, focal length 1000 and pixel "5.2", computes rays and defocus, then validates. The reconstruction test repeats all of this with a variable mode. Other test files repeat it with small differences, such as a missing simulation reset or an extra decimal-separator reset. That is the real hazard: state leaks between tests depending on which copy a class happened to get.

I'll move this into a shared support header. It holds a global reset, a dialogue installer that writes back the `d_` pointer and takes an optional default-answer flag (the preferences and windows tests need it false), a main-window factory, a teardown that keeps the reset-flush-reset order, and a parameter-entry helper defaulting to mode 0. I'm keeping these as free functions rather than a base fixture class so each test can still mix in its own extra steps. The preferences test still builds its own form, and the windows test keeps its own cleanup. The reset should also set the decimal separator to '.', so tests that relied on that keep working; that needs checking. The existing suites should pass unchanged, which is the test.